The dialog service header now belongs with the shared controls, and CreateOutcome reports success by converting to bool directly. The GUI test helpers and the start-up benchmark still use the old include path and the old success field, so they do not build. Bring them in line so both compile again.

The test helper file includes "app/DialogService.h", and ProgramFolder's project-creating helper checks created.ok before calling qFatal. The header is moving to the controls folder. CreateOutcome is probably becoming testable as a boolean, so the .ok member may be gone or on its way out. Either way these test files break. The benchmark's start-up file includes the same header, so it needs the same new path. I am only changing the include and testing the outcome object itself. I am not adding a shim header under app/, because a forwarding header would hide which files still depend on the old location.

Anything else that includes the old path or reads .ok still needs a search across the project. That search matters most for the real dialog code and the startup code that calls CreateProject. The behaviour must stay the same: a failed create still aborts with "cannot create the test project", and a successful one goes on to edit and save. Building the GUI tests and the benchmark, and running the tests that create projects through this helper, should confirm the bool conversion keeps the old meaning of ok.